Saving a document whose file name is as long as the file system allows does not work reliably: it should save again and again like any other file. Also, when a save fails, the message only guesses at the cause. It should give the system's actual reason.

Today `write_lines`, `write_text` and `write_bytes` return only a bool, and `save_bytes` relies on QSaveFile. The editor therefore can only say "the disk may be full, or the folder may not exist or allow writing". The long-name failure probably comes from QSaveFile naming its temporary file after the target, which pushes a maximal name past the limit. So I write to my own short, random temporary name beside the target and rename it over the target. On a symlink, the file the link points to takes the text. The target's permissions carry over, and on any failure the temporary file is removed.

In this header, each write function gets an optional `QString* error` defaulting to nullptr, so existing callers keep compiling. `append_lines` keeps its current form. `save_data_file` passes a string and puts it into its message. Tests should pin down two things. First, a 250-byte name saves repeatedly with nothing left beside it. Second, saving under a plain file reports "Not a directory".